The editing benchmark's session starts from a completely full model-1 database. When the benchmarked edits add channels, they have no room and the benchmark does not measure them properly. The fixture needs a model-1 file with free capacity for the added channels, keeping satellite 0 at 200 transponders and 2,000 services.

EditingSession currently builds its database with testsupport::makeFullModel1Database(). It then reassigns satellites so that every 17th transponder among the first 200 such slots lands on satellite 0, and the rest spread over satellites 1 to 79. A full file probably leaves no free slots, so any edit that adds channels is refused, or measures a failure path instead of the real edit. I would rather not drop the add operations or special-case them. I'll switch to the general testsupport::makeDatabase with ReceiverModel::Model1 and explicit counts of 80, 3500, 7900 and 500. The 80 should match the 80 satellites the loop assumes (0 through 79), and 3500 must match the loop bound.

My reading is that 7900 is the service count, below the model's maximum, and 500 is probably a favourites or similar count. I still need to check makeDatabase's parameter order. I also need to confirm that satellite 0 still ends up with 2,000 services. The fixture comment should say the file now has room.